The playback tests for animation, pages, the slide show and full screen run on the window's real timers. They pump the message loop for fixed stretches of wall-clock time and count what changed, for example "about 20 frame changes in 2 s". On a loaded machine they fail or drag even when the viewer is correct, and each test spends seconds sleeping. The tests should drive playback one step at a time and check the exact frame or file after each step, with no timing windows. Each test file also sets up and cleans its scratch folder by hand, and that duplication should go.

These tests measure the viewer against the clock. `Frames` pumps messages for a number of milliseconds and counts how often `frame_index` moves. `show_until` loops on `GetTickCount` with `Sleep(5)` until enough files have been noted or a limit passes. `SetUp` sets `SlideMs` to 150 and turns `SlideAuto` on so the real slide-show timer runs. The assertions are ranges: 17 to 23 frame changes in 2 s, 2 to 3 page changes in 1.3 s. The damaged-file and save-question tests schedule their dialog answers with `answer_dialogs_after(n * 150, ...)`. Any scheduling hiccup moves the result, so these tests are slow and unreliable, and most of them are not really asking about timing.

What they do ask is what one tick does. So I will send the ticks myself: `SendMessageA(window, WM_TIMER, kTimerAnimation, 0)` for animation and pages, and `kTimerSlideShow` for the show, with `SlideAuto` left at 0 so no real timer competes. A `Ticks(count)` helper notes the file shown before and after each tick. Then the checks can be exact: frames go 1, 2, 3, 0, 1 even with `delays[2]` set to 0, pages step from 0 to 1, and the shows give a, b, c forward and c, b, a, c reversed with looping. For the random order, five ticks give six entries, and because `note_shown_file` drops repeats, a repeat would show up as a short list. I could instead call `SlideShowStep` directly, as one test does now. Going through `WM_TIMER` is better because it also covers the window procedure's dispatch on the timer id.

Whether a timer is running is a separate question, and I can answer it with `KillTimer`, which returns nonzero only if that timer existed. Space stopping the animation then means `animating` is false and there is no `kTimerAnimation` timer. `NoGifAnim` means neither runs at open, and Space starts both. For the paused show, `SlideAuto` has to be 1 so the timer exists at all. Paused means `KillTimer` on `kTimerSlideShow` fails, and resumed means it succeeds. `KillTimer` also removes the timer, which is fine because Escape ends the show right after. The old "a full period after resuming" check does not fit this style, so the test becomes "pause holds the timer, one Escape ends show and full screen". The pacing of short delays also stops being measured here. I accept that for now, but it probably deserves its own clock-free check somewhere.

Ticks that arrive while a message box is open are the subtle case. Instead of answering after a delay, I answer with a callback that sends three slide-show ticks while the dialog is open. `FilesThatFailedAreNotTriedAgain` can then also check `most_open == 1`, which covers what the separate damaged-file test checked, so that test can go. In `TicksWaitWhileTheUserIsAsked`, the three ticks during the save question must leave the picture under the question, and the shown list must come out exactly a, b, c. For Adjust Colors I use `answer_next_dialog` with the same callback, then one `Ticks(1)`, and check through `last_dialog().seen` that the step asked about the edit.

The folder handling repeats in the save, browser and thumbnail tests: a `temp_folder`, `remove_tree` in `TearDown`, and helpers that write a picture or raw bytes. I will move that into a shared folder fixture that offers `folder`, `Picture(name, w, h)` and `Put(name, bytes)`, and base `PlaybackTest` on it. `Pictures` becomes a loop of `Picture` calls, and the broken files are written with `Put`. The other suites switch over the same way and drop their own copies of these helpers.

The tests should pin down the exact order of frames and files per tick, which timers are running after play, pause and Escape, one message per damaged file with no second box opened by ticks, and the picture staying put while a question is open.